The reckoning of how much work an arithmetic-coded JPEG scan costs is written out twice in the reader: once for every marker passed in the main walk, and again for the single scan of a sequential picture once its header is read. The two copies must count the bytes before a marker in exactly the same way, and nothing keeps them in step. I want that counting to live in one place, with the script's charged steps and refusals left exactly as they are today.

Today the main loop takes the input position, calls nextMarker, and if m_arithmeticData is set it calls chargeData with the bytes passed over, less 2 for the marker itself (or less nothing when nextMarker returns a negative value at the end of the file). When the step reaches Step::End, the sequential picture's one scan is charged by the same sequence copied into the branch, using a separate variable end. The arithmetic is small but fiddly, and the comment explaining why each byte costs kArithmeticByteSteps sits over chargeData instead of over the code that decides which bytes count. If someone changes the marker adjustment in one copy, the two paths quietly disagree on the budget.

I will fold the measure-read-charge sequence into one private member that hands back the marker through a reference and returns false when the bound is exceeded. It still reads the marker when no arithmetic data has begun but charges nothing then, which matches the loop's current behaviour. In the Step::End branch I keep the m_arithmeticData check outside the call, so a non-arithmetic picture still does not scan ahead for another marker. Reusing marker there instead of a fresh variable is harmless because the loop breaks right after. Negative counts stay clamped by the std::max in chargeData. The comment moves to the new member. Existing tests that build arithmetic-coded pictures, sequential and progressive, should still see the same dataSteps and the same refusals once the work passes the bound.